The ground-following test tables in this file use hand-spaced trailing comments that do not line up. In the case table, the row for 39.99 is wider than the rest, so its comment sits out of step with the others. The height-map setup lines pad their comments out to a column far past the code. The layout probably does not match what the project's formatter produces, so any later edit to these tables will drag unrelated whitespace changes into review. The tables should read the way the formatter would leave them, with every test value kept exactly the same.

Today the tables in `TenOrMoreAboveTheGroundTheViewerFloats` and `TheGroundIsTheCellTheEyeIsInWrappedAround` carry comments placed by hand. In the first table most comments start at one column, but `{39.99f, 30, 35.5f}` is longer than its neighbours and its comment starts further right. The table is therefore ragged. In the second test, the three `map->heights[...] = ...` assignments push their comments out to a column well beyond the longest statement. The two-column case grid uses its own hand-picked padding as well.

I want each block's comments aligned one space past its longest line, which is the usual trailing-comment alignment a formatter applies. For the first table, that means every row's comment moves out to match the 39.99 row. For the heights block, the comments pull in to sit after the `1023 * kHeightMapSide + 1023` line. The grid rows shift a column left while keeping their two-per-row structure. I could instead fence these tables off from formatting, so the hand layout would survive. But then nobody would keep them tidy, and they would drift again on the next edit. Matching the formatter keeps future changes to real content only.

The risk here is purely editorial. No value may change: the `NAN` case, the -20 case below the ground, the 255 ceiling and the wrapped cells must keep their numbers and order. No row should be merged or split in a way that separates a comment from the cases it describes. The comment on the first grid row describes truncation toward zero and must stay beside those two entries.

The `HeightAt` tests elsewhere get the same treatment, with tables re-packed and comments re-aligned, so the whole test suite reads consistently. No new test is needed. The existing assertions should pass unchanged, and running the project's formatter over this file afterwards should leave it untouched, which is what actually pins the result down.